The builder's main window keeps the open project scattered across its page models and its own members. Program name, company and copyright sit on the details page, while install scope, 64-bit and AllowRootFolder sit on the window itself. The compression choice exists only as the ticks on two menu items. A Project value gets assembled field by field whenever one is needed, so it can easily drift from what is shown. I want one project that the pages edit in place, with the compression marks reflecting that project's setting. The project-command tests need to follow, and compression needs coverage: choosing it marks the project changed, it is saved, and an opened file restores it.

Right now MainModel::project() builds a Project on demand. It copies company, progName, version, logo, icon, agreement, feedback and copyright from fields on details, groups from details.groups.Items, files and associations from the files page, and registry entries from the registry page. allowRootFolder, installFor and program64 are MainModel members. Compression is worked out from compressionFast.checked. ResetAll does the reverse: it writes each of those fields back one by one, some from the options and the rest to fixed defaults.

So a menu tick is the only record of the compression choice, and the same state has several homes. Nothing stops a page from showing one value while the saved file gets another.

The model is moving to a single Project held by MainModel, declared first so it exists before the page models that take a reference to it. details, files and registry now receive project_ in their constructors and edit its fields directly. project() is still something the tests call, and probably just returns that object now. Per-field handlers such as installForChange and program64Click move onto the details model. The window keeps only its own commands. The alias handlers that merely forwarded (NewProject1Click, FormClose and the like) go away, because views call the real handler.

ResetAll and opening a file both replace the whole project. After that, the pages have to resync: lines replaced in each list, images refreshed, the association counter and group pickers updated, and the compression marks shown from project_.compression. That last step is the subtle part. After New, Small must be checked and Fast unchecked, and an opened file's Compression=fast must move the check to Fast.

Choosing compression also needs care at the edges. Clicking the option already marked is not an edit and must leave a saved project Saved. Clicking the other one must mark the project Changed.

Options move in the same direction. OptionsModel exposes its values through a settings struct, so the tests read options.settings.company, options.settings.projects and so on. defaultProjectFolderExists() now reads settings.projects.

For this test file, most of the work is mechanical. main.details.programName becomes main.details.project.progName, and the other detail fields move under details.project. Option writes go through options.settings. The install-scope and 64-bit assertions check main.project().scope and main.project().x64 rather than the old members, and the handlers are called on main.details.

I also want a new test for compression. It should create and save a project, click Small (expecting the state to stay Saved), then click Fast (expecting Changed, with the marks swapped). After saving, the file must contain a Compression=fast line. A New must bring the marks back to Small, and reopening the file must restore Compression::Fast along with the Fast mark. That test pins down both the edit semantics and the fact that the marks follow the project rather than the other way round.